The benchmark file does not follow the project's naming and type conventions. Its file-scope constants use bare capitalised names, while other code uses a k prefix (the pack tests refer to kSizeLimit). It also spells fixed-width integer types with the std:: qualifier, which the rest of the project is dropping. Bring it in line so the codebase reads consistently, without changing any benchmark behaviour.

The benchmark keeps a file-local constant ImageSize, which is 72043, for its three inputs: game-like, random and zeros. SetLabels has a local static table Names. Both break the k-prefix convention the other tests are moving to at the same time, for example kSizeLimit in the pack tests. The file also writes std::uint8_t and std::int64_t. The test data helpers, the zlib stream tests, the fuzzers and the file-stream tests are all moving to unqualified uint8_t, uint32_t and int64_t at the same time. I rename ImageSize to kImageSize and Names to kNames, and use the unqualified types in the Bytes alias and in the SetBytesProcessed cast.

This is purely cosmetic. The inputs, labels, the packed counter and the byte counts all stay the same. I keep std::size_t qualified, because the sibling files keep it too. The unqualified names rely on the global typedefs being visible through the current includes. The benchmark should build and run with identical output, and that is the only thing to check.